The tests reach straight into MainWindow and read its collaborators as public data members: the main application object, the user administration, the status messages and the open actions. That makes those members part of the window's public surface, so any production code can depend on them too, and we cannot make them private without breaking every test. The window should keep its internals to itself, while tests still get to them through one agreed route. No test should behave any differently.

Today every fixture and test that needs the application writes something like `*window.mainApp`, `*window->mainApp` or `window->statusMessages->secondLength`. This works only because MainWindow declares those pointers public. In this file the ThreeLoggers constructor, its Click helper and four test slots all do it. Other suites read userAdmin, statusMessages and openActs the same way. The window's collaborators are effectively an open API.

One option is public getters on MainWindow, but that keeps the same surface, only spelled differently. Another is making each test class a friend, but the friend list would grow with every suite. I would rather put a single test-side accessor in a common header that returns the window's parts. MainWindow probably then needs to befriend only that one piece, and the members can go private. Each call site becomes `PartsOf(window).mainApp`, or `PartsOf(*window)` where the test holds a pointer or unique_ptr. In this file the window is a member of the bench, so it becomes `PartsOf(bench.window)`. One lambda in another suite captures a raw MainWindow pointer and has to dereference it inside the lambda. Every file that uses the accessor also needs the new header.

One knock-on change: a test builds CSettings from the window and settings. That dialog probably reached the application through the window, so its constructor now takes the CMainApp explicitly as its first argument, and the call passes `app`. Other CSettings callers in production code still need a look. This is a pure access refactor, so no new test is needed. The existing suites should pin it down by reaching the members through the accessor and passing: logger selection, status bar messages, downloads, user admin and language tests.